The descriptor-matching display code can print label/value tables and tolerance positions. It cannot print the full parameter set of a matching level. It also cannot report which metric a descriptor matcher was set up with, dissimilarity or similarity. When debugging a matcher, I want one call that prints every sub-matcher's parameters for a level (contour, radial signature, arc, straight, shape) under a label. I also want a call that states the metric type and, on request, shows the parameters of only those sub-matchers the ensemble actually uses. Without this, each sub-matcher has to be inspected by hand.

The file already has printers built on the level record prmDVEClev, such as DispDmtcPrms and DispDmtcPrmsTolPos. DispDmtcPrmsTolPos reads fields like L.Cnt.tolPos, and DispDmtcEns prints the ensemble flags of ensDmtc. Nothing prints a whole level's parameters, and nothing reports the metric of an mtrDVEC. The per-matcher printers DispPrmCntMtc, DispPrmRsgMtc, DispPrmArcMtc and DispPrmStrMtc probably live in their own matcher headers, so I include the contour, arc, straight and radial-signature matcher headers. The shape matcher is the exception. Its header and the contour matcher's header each define a record named oriBiases, so they cannot both be included in one unit. I avoid that clash by forward-declaring only DispPrmShpMtc taking a prmShpMtcAbst. I add a comment explaining this so nobody later "cleans it up" by including the header.

The level printer puts the label, then prints each of the five sub-matchers in turn. The ensemble printer first states "Dissimilarity" when M.bDis is set, otherwise "Similarity" when M.bSim is set. If neither flag is set it calls DispNotImp, which keeps an unexpected state visible rather than silent. It returns after the metric line if bShow is zero. Otherwise it prints sub-matcher parameters from M.Lev according to M.Ens. Contour, radial signature and arc are printed when their own flag, ess or bas is set. Straight is printed only for its own flag or bas. The shape matcher is not printed here, and gstOnly and basG are not consulted. The int and const char* parameters go unused, and I leave them unnamed so the compiler stays quiet about them.

A test should check three things. The metric line appears for each flag state. Nothing beyond that line appears when bShow is zero. The ess and bas combinations select the expected sub-matchers. It should also confirm that the unit compiles and links with DispPrmShpMtc defined elsewhere with a matching signature.